This header's layout does not match the rest of the code. The status comment at the top wraps short and unevenly. One trailing comment among the Unsupported declarations is out of line with its neighbours. Several declarations break across lines even though they would fit within the project's 100-column width. Other sources show the same drift. Please bring the header into the project's standard formatting. Nothing it declares or documents should change in meaning, order or signature. The aim is that formatter runs and reviews stop producing unrelated whitespace noise.

The header declares ILxImageFormat, and its top comment explains the status codes. Those are -4 for null out-pointers and bad preset indexes, -9 and -10 for files that cannot be opened or written, -1506 for what a format cannot store or does not have, and -2 for Unsupported20. The comment also says when a JPEG 2000 writer opens its file and how many references new readers and writers carry. The text is correct, but it was wrapped by hand. Some lines stop near 80 columns and others run longer, so the paragraph has a ragged edge.

The cause is simply that parts of this file were never run through the formatter at the width the project uses. CreateOutputImageFileAppend is split over two lines in both overloads, yet each declaration fits on one line within 100 columns at four spaces of indent. MakeThumbnail packs its sixteen parameters onto continuation lines at a narrower width than needed. The "// 0" after GetOptions does not line up with the trailing "// -1506" comments on the Unsupported6 to Unsupported8 lines just below it.

I want to fix this the way the formatter would, not by hand-editing only the places that look bad. The same drift shows up elsewhere. There are split ASSERT_EQ calls in the MakeThumbnail tests, an over-long printf in the example program, and a misaligned member comment on m_minLevels. All of these should settle on one width and one alignment rule. For the comment block, I refill the paragraph to the full 100 columns and keep every word and number exactly as it is. Rewording the status documentation here would mix a content change into a layout change.

The main thing to be careful about is that nothing except whitespace moves. The virtual functions of ILxImageFormat must keep their order and signatures, because implementations and callers rely on that vtable layout. So I keep the order of the parameters of MakeThumbnail, and of the two overloads each of CreateOutputImageFile, CreateOutputImageFileAppend and CreateInputImageFile. Only the line breaks change. The trailing status comments also need to stay on the same declarations, since they document which Unsupported slot returns -1506 and which returns -2. When the alignment shifts, each comment must still sit on the line it describes and must not drift onto a neighbour.

In the comment paragraph, I watch that refilling does not split "JPEG 2000" in a way that reads badly. I also check that "LX_Create*" and "CreateOutputImageFile" stay whole tokens. The lines after "#pragma once" and the includes should come out unchanged.

No behaviour changes, so no new test is needed. What I should confirm is that the project still builds. I should also check that the existing tests, such as the ChooseHalvingFactor and MakeThumbnail cases and the fault sweeps, compile and pass with their reflowed calls. If the project has a format check in CI, running it over this header afterwards should report no differences. That is the real check that the layout now matches what the formatter produces. A second run of the formatter over the file should also be a no-op.